The lifecycle leak test runs too long under a plain `make test`, which slows everyday runs. The default short run should be cut to a smaller number of window and editor-form cycles that still catches a per-cycle leak. `make soak` stays available for long runs via MOBWRIGHT_LIFECYCLE_CYCLES.

Right now `Cycles()` reads MOBWRIGHT_LIFECYCLE_CYCLES and falls back to kShortLife, which is 100, when the variable is unset or not positive. `EditorFormCycles()` uses a fifth of that, but never fewer than kShortestFormRun, which is 40. So a default run opens and closes windows a hundred times and editor forms forty times. That is more than a routine `make test` needs. A leak of one object per cycle is already plain after a few dozen cycles. The long run belongs to `make soak`.

I'll lower kShortLife to 30 and kShortestFormRun to 20, and fix the comments so their numbers match. The env override and the max-of-two logic stay as they are, so soak runs still scale. With 30 cycles, a fifth is 6, so the floor of 20 wins and editor forms cycle twenty times. kWarmUpCycles stays at 5, which still leaves the measured cycles well above warm-up. Any leak threshold in the assertions is probably relative to the cycle count, but I still need to check that no check assumes 100 cycles.